The publish and archive programs each carry their own copy of the metrics setup. That copy covers the --metrics option with its address check, registering the program's counters together with the process stats, starting the endpoint, reporting where metrics are served, and exiting when the endpoint cannot start. The copies are nearly identical and can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is that every cluster program sets up and serves metrics the same way, with the same option help, the same messages and the same failure behaviour.

Today the publisher's main declares --metrics with a default of "127.0.0.1:9471", its help text and a check lambda that calls ParseMetricsAddress. After validation it parses the text again into a MetricsAddress. It registers a CallbackCollectable that adds the publisher samples and AddProcessSamples, and calls metrics.Start. On failure it prints "quoteloom-publish: <error>" and returns 1. If the endpoint is running it prints the URL. The archiver does the same thing with the 9472 default and its own prefix. Only three things differ between the two: the default address, the program name used in messages, and the program-specific samples.

I'll move this into a shared helper under cluster/, program_metrics.h. AddMetricsOption will take the app and the text pointer, so each program keeps its own default. StartProgramMetrics will take the endpoint, the text, the program name and a callback for the program's own samples. It adds the process samples itself, starts the endpoint, prints the error or the URL with the given prefix, and returns whether the program may go on. Each main then just returns 1 when that result is false. The MetricsEndpoint stays in main so its lifetime still covers the run. The callback still captures counters by reference, so the counters must still be declared before it.

Edge cases: "off" has to still mean a successful start with nothing printed, which is the old running() check. A bad address is still rejected at parse time by the option check, so the second parse inside the helper cannot fail in practice. The includes for callback_collectable, metrics_endpoint and process_stats move into the helper's header. Other cluster programs probably have the same copy and should move to the helper too. A test should pin down that the option accepts "off" and HOST:PORT and rejects garbage, and that a port already in use makes StartProgramMetrics return false.